The display adapter's check of a boot manager's remaining device path follows different rules than the device-path walks do. A node of type 0 with a plausible length is still taken as naming an output, though every walk ends the path there. Such a path should get the default display child, like an End node does.

Today `NamesAnOutput` returns true for any non-null node whose type, with the top bit masked off, is not `END_DEVICE_PATH_TYPE` and whose length is at least the header size. It never checks for type 0. The device-path code elsewhere keeps its own private `IsValidNode`, which rejects type 0, and an `IsEndNode` that tests type and entire-path subtype. The two sets of rules have drifted apart. I could add a `Type != 0` test inline, but then the rules would still live in two places. Instead I am moving the node rules into the shared header as `IsValidNode`, `IsEndNodeType` and `IsEndOfPath`, and both callers will use them.

The path walk's `NodesSize` switches to `IsEndOfPath`, so it still stops at an entire-path end or at the first invalid node. `NamesAnOutput` uses `IsEndNodeType` because an instance-end node names no output either. The header check moves from `EndNodeSize` to `sizeof(EFI_DEVICE_PATH_PROTOCOL)`, and both are four bytes. Tests should pin down that these return false:
- a null pointer
- a type-0 node with a valid length
- a length of 0 to 3
- End type 0x7F and 0xFF with either subtype

An ordinary ACPI ADR node should still return true, and the walks' sizes should stay the same.